When a gzip archive is listed, its unpacked size comes from the file's last four bytes. If the file was cut short, those bytes are just data, so the listing shows a meaningless size and CRC and raises no warning. The listing should show what the file really holds, and it should report that the archive ends inside the entry's data.

Today StepGzip fills Packed, Unpacked and Crc straight from ReadGzipHeader. That means the trailer fields from the file's last eight bytes are taken on trust. A truncated file still has eight "last" bytes, so the size and CRC look plausible but mean nothing. The trailer can't vouch for itself; only decoding the data can. So for a gzip that is not Encrypted and not MultiPart, I'll run the new ScanGzip over all members. When it succeeds, Unpacked becomes the decoded total. This also gives the right sum for multi-member files, which the last trailer alone never gave.

If the scan reports Cut, Packed becomes everything from DataPos to the end of the archive, and Crc is zeroed because there is no trustworthy checksum. The entry is still reported. After that I call ReportCode with errUnexpectedEnd, which matches how the extractor and the tar walk now phrase the error. If the scan returns false (the data is not Deflate, or it is damaged), I keep the header values, because nothing was learnt. Tests should list a gzip cut inside its data and check for one 25166 line. They should also check that a whole file reports nothing.